Several unit test files each define their own copies of the same helpers: a minimal BaseData subclass, a ModifiedEvent counter, and point/vector builders. These copies can drift apart. Each test file should use one shared definition of these helpers so they are maintained in a single place.

Right now this data storage test file declares its own TestData inside an anonymous namespace. It is a bare mitk::BaseData subclass with mitkClassMacro, itkFactorylessNewMacro and a protected default constructor. The node predicate and data node tests have the same class. The geometry tests have a variant that also has mitkCloneMacro and a copy constructor, plus P and V helpers that the shape tests copy too. ModifiedCounter is duplicated in the data node and property tests. I want one shared header in the mitk::test namespace. This file then includes it and pulls the class in with a using declaration, so the rest of the code keeps writing TestData unqualified.

The shared TestData probably has to be the cloneable version, because the geometry tests need it. For this file that is harmless. OtherData stays local, since nothing else uses it. Derived classes in other files, such as DerivedTestData, still need a protected constructor they can reach. The existing tests should pass unchanged, which shows the shared helpers behave like the old local copies.